The GUI test fixtures each carry their own copy of the show-and-activate routine and of the lookup that fetches a named child control and aborts if it is missing. These copies should share one definition so the behaviour stays the same everywhere and fixes land once.

Right now this fixture's setup shows the WishPage, calls QApplication::setActiveWindow, and waits with QTest::qWaitForWindowActive, logging a qWarning if the page never becomes active. Its find<W> template calls findChild<W*> and calls qFatal with "no control" plus the name when nothing matches. The search form, reports page, auto-update and block form fixtures carry near-identical copies, and the input-page fixtures carry a copy of the lookup; only the warning noun ("page" or "form") differs. I'll add a shared test header providing test::showActive and test::control<W>, include it, and have the fixture delegate to them while keeping find as a thin wrapper, since many call sites use find<QComboBox>(...) and friends.

The shared helpers must keep the same semantics. A window that fails to activate should still only warn rather than fail, and a missing control should still abort loudly. Otherwise tests that pass today could change outcome. pageEntered() still runs after activation. The wording of the activation warning may lose the page/form distinction, which is harmless. A quick check is that the existing suites still pass unchanged, and that a misspelled control name still aborts with its name in the message.